Tests cannot say how many processors the program may use, and the test process sets up its pools without regard to the processors it is allowed to run on. A test that needs the single-threaded path, for example to check that a one-thread raster evaluation reads each next strip only after the last is written, has no way to get it that matches how the program really behaves. Each test process should size its threading to the processors it may run on. Tests also need a way to narrow that set for a stretch of code and to have it put back afterwards.

The test setup in BeginTestProcess registers GDAL, quiets CPL errors and points the profile at the temporary folder, but it never sizes the thread pools. The application and the benchmark harness are moving to take their thread counts from the processors the process may run on, through kv::UseAllowedProcessors and kv::AllowedProcessorNumbers in Threads.h. The test process should start the same way, so I call UseAllowedProcessors at the end of BeginTestProcess.

For the one-processor case I want a scoped helper, ProcessorsScope, rather than calling cv::setNumThreads(1) inside a test. Setting OpenCV alone leaves GDAL and any other pools at their old sizes, so the test would not exercise what a one-core machine runs. The helper reads the allowed processors first and keeps them as m_before. It narrows the affinity to the first `count` of them, clamped to how many there are, and then calls UseAllowedProcessors so every pool resizes to match. The destructor restores m_before and resizes the pools again. m_count records the narrowed size only when sched_setaffinity succeeds, so a test could check whether the narrowing took effect. SetThreadProcessors ignores cpu numbers at or above CPU_SETSIZE and refuses an empty set. That means a count of 0 or an empty allowed list leaves the affinity untouched rather than failing the call. sched_setaffinity(0, …) affects only the calling thread, so threads created before the call probably keep the wider mask. That needs a look in UseAllowedProcessors.

The raster-calculator test should use the scope for t == 1 and keep cv::setNumThreads for 7. With the scope in place it should still match the cell-by-cell sampler.